Test display records currently carry a private-range network address. A dialog under test that reads from such a display could send traffic off the test machine and depend on the surrounding network. The fake displays the tests build should point at an address on this machine instead.

PresentDisplay builds a DeviceInfo for a display in the present state, as discovery reports it. It uses model "Lumatile1.9", 288 by 972, a network connection type, and ip "10.0.0.7". If a dialog exercised in a test tries to talk to that device, the packets leave the host toward an address that may exist on someone's LAN. That makes the tests depend on the network and lets them touch real hardware. I'm moving the address to "127.0.0.7". That is still a distinct, non-default loopback address, so tests that tell devices apart by IP keep working, but nothing leaves the machine. I'd rather keep an explicit literal than make the IP a parameter, because every caller wants the same harmless value. The comment should say why the address is loopback, so nobody changes it back.

Other helpers that build fake devices need the same treatment. TestDisplay in another file uses "10.0.0.9" and should become "127.0.0.9". Any assertion that compares a device's ip against the old literal must be updated too. One test expects made.devices[1].ip to equal "10.0.0.7", and it should now expect "127.0.0.7". I should also search for other 10.0.0.x literals in the tests. That assertion already checks that the IP carries through from discovery to the created group, so it keeps covering that with the new value.